When the downloader is asked for an image type the program does not carry, it should fail cleanly without touching the unit. It should not open the unit or send it anything. It should report "Read Image : Invalid file type" and a bad-argument error, so a bad request can never disturb the hardware.

The image reader already has an "Invalid file type" message. The concern is ordering. DoDownload probably opens the unit and may start talking to it (for example, reading the generation) before it finds out the requested image cannot be read. That leaves an extra open, and possibly requests on the bus, for a download that was never possible. I want the image type checked up front. An unknown value should stop the download with kIOReturnBadArgument before any open or request, and not fall through to whatever the transfer path would set. Checking first is better than cleaning up afterwards, because an open or a sent request cannot be undone.

I'll extend the scripted HeaderNotSentAndGenerationUnreadable test rather than write a new one, since its fake state is already set up. First I set generationStatus to success, so a generation-read failure cannot be what stops the download, and clear the recorded requests. Then I call DoDownload with the out-of-range value 5. The test should pin down four things: the exact stderr text with its "\n\r" ending, the kIOReturnBadArgument error, the open count staying at 1 from the earlier part of the test, and an empty request list.